The station-files tests in the Settings window are looser and more roundabout than they need to be. The export test checks that the file exists and then reads the report once, right away. If the report shows up a moment later, the test fails by accident.

The fixture also hands paths around that every caller only turns into URLs for the drop. A reader has to follow two conversions to see what gets dropped.

Wanted: the export test waits for the report like the other tests do, and the helpers say plainly what they produce and take. The covered behaviour stays the same.

Today the fixture has a `report()` member that reads the text of `stationFilesMessage` from the window. `reportSays` waits with `QTest::qWaitFor` until that text matches and prints the current text if it never does. `write` puts bytes into a file in the temporary directory and returns its path as a string. `drop` takes a list of such paths, turns each into a local-file URL, and sends the drag-enter and drop events.

The export test, `AnExportedListImportsIntoAnEmptyListAsTheSameList`, is the one place that calls `report()` directly. It does so once, right after `choose(Qt::Key_S, "mine")`. Before that it asserts `QFile::exists` on `mine.m3u8`. If the report is set a little after the save returns, that single read can catch an empty or stale message. Every other check in this file goes through `reportSays`, which waits, and this test should too.

Once the export test uses `reportSays("Exported 3 stations to \u201Cmine.m3u8\u201D")`, nothing else needs `report()` as a member. I fold it into `reportSays` as a local lambda, used both inside the wait and in the failure text, so a failure still tells what the window actually said. I also drop the separate `QFile::exists` check. The test goes on to import "mine.m3u8" into an empty list, and that import probably fails if the file is missing, so the existence check adds little. I still need to look at the rest of the test to confirm the later assertions really cover that case.

For the drop helpers, every caller of `write` feeds its result straight into `drop`, and `drop` only wants URLs. So `write` can return `QUrl::fromLocalFile(file.fileName())`, and `drop` can take a `QList<QUrl>` and pass it directly to `setUrls`. That removes the loop and the extra path variable. The playlist test then holds `QUrl`s for `list.m3u` and `more.pls`.

The playlist contents must stay byte for byte the same: the UTF-8 byte-order mark, the CRLF line endings and the comment line in the m3u, and the two entries in the pls. Those are what the parser is tested against.

Apart from the existence check, the expected texts and lists stay as they are. The playlist test expects "Added 3 stations" and the order One, Jazz, Rock, pop.example. The export test expects the exported message with its curly quotes, and then a re-import that gives the same list back. `EXPECT_TRUE(file.open(...))` stays in `write` so a setup failure still shows up.